The codebase has several near-identical local helpers that build a plain-text QLabel with a given font and colour. The settings pages have settingsLabel, the workspace sheets have a private plainLabel that also wraps words, and the posts pane has greyLabel, which is fixed to the muted ink colour. These copies drift from one another. Some set the colour through the shared text-colour helper and others patch the palette by hand. I want one shared label builder that every pane uses, so all plain labels look the same and new code has a single place to go.

In this surface settings page, settingsLabel builds the model line, the profile line, the custom-model marker and the output-budget note. settingsLabel sits in the profiles namespace. It makes a QLabel, forces Qt::PlainText, sets the font and applies the colour through setTextColour. The workspace sheet's anonymous-namespace plainLabel and the posts pane's greyLabel do the same thing but write QPalette::WindowText directly, and greyLabel hardcodes Palette::inkMuted(). This is three copies of one idea with slightly different colour handling.

I'll have a single plainLabel (in app, judging by the app::plainLabel qualification in the posts pane) stand in for all three. settingsLabel gets deleted from the profiles helpers, and every caller switches over: this page, the provider key block, the content and pane views, pageTitle and titledPage. I keep the three-argument shape so each settingsLabel call site changes only its name. Word wrap stays out of the helper, because many callers turn it on themselves and some, like the model line, should not wrap. The workspace sheet's helper set wrap unconditionally, so it survives as a thin wrappedLabel built on the shared function, and its names no longer collide. greyLabel's fixed colour moves to explicit Palette::inkMuted() arguments. The one call still using greyLabel in editorPlaceholder needs converting too, and after that the greyLabel definition can go.

Behaviour on this page should not change. The labels here keep their fonts and colours, the model line stays selectable, and the profile line still wraps. A test should check that labels from the shared helper use plain text format, carry the requested font, and show the requested colour as their text colour. It should also check that the workspace sheet labels still wrap.